A changed-only publish can go wrong when the run itself alters the record table. That happens when the run saves a record that is still under edit as the publish starts, or when the run sorts the records so they and their pictures move to new positions. The pages and picture files left after such a run must match what a forced publish would write. Today this is not guaranteed. The run should take into account the pictures a save stores, and the positions records hold after the sort, so that users do not end up with stale or misnumbered pictures.

As I read it, the publish run looks at the table's pictures while it is saving, but it numbers the pictures only after the records are sorted. That leaves two ways for a changed-only run to go stale. The first is a record that is under edit when the publish starts (RecordModified and DatabaseModified are set). The save stores it at the start of the run, adding a picture no other record had and one that another record already uses. If the run has already taken its picture list by then, it may miss that new picture. The second is the sort. When it reorders records within their categories, each picture follows its record, so any numbering worked out before the sort points at the wrong records. The fix probably means the changed-only path has to take its picture view after the save, and number the pictures only after Main().Sort has run, not from a snapshot taken earlier.

I will test this through the existing ExpectJourneysEndAsAForcedPublish helper rather than writing separate checks, because "ends as a forced publish" is the property that matters. One step replaces Main().Sort with a stable sort by Category and then Field[0]. The shop's records are not already in that order, so the first sort really does move things. Another step marks a record as under edit and installs a Main().Save that sets Image[1] to "pics/hoe.gif" and Image[2] to "my.pics/fern.gif", changes a price, sets NeedsPublishing, and then clears itself.

The journeys cover the save alone on record 6, the sort alone, and both together over two runs with a publish between them. That last journey checks that state carried from one run into the next stays correct. Afterwards I also want to confirm that the last save actually ran, meaning Main().Save has been cleared, and that some record now holds the hoe picture. Without that, the test could pass trivially.